The FTDI simulator can't model a slow chip. A stalled device makes FT_Write fail with an I/O error, which now contradicts the real backend: there, a write that runs out of time reports how many bytes the chip took and still succeeds. Tests need a chip that takes only part of a write, and they need to see the time-out each call was given. Then driver handling of late frames can be exercised.

Today SimBus::write handles a stalled device by sleeping for writeTimeoutNow(dev->line_.writeTimeout), setting written to 0, and overwriting the call's status with FT_IO_ERROR. Every other write takes the full count. The real backend no longer treats a time-out as failure: it returns FT_OK with the partial count. The Pro driver now keeps the unsent tail and closes only after repeated cuts. So the simulator has to report partial progress, not an error, or those driver paths can't be tested. I will compute the time-out once in begin, for calls that reach a device, and store it in SimCall::timeoutMs. A test can then check the budget arithmetic on any call, and the stalled sleep reuses that value instead of asking writeTimeoutNow again.

For partial writes, the device carries cutBytes_ and cutTimes_. When cutTimes_ is nonzero, the write takes min(count, cutBytes_). The counter is decremented only when it is positive, so a negative value cuts every write until it is reset. A cut write returns at once rather than sleeping. If zero bytes are taken, I return early without recording anything in writes_ or last().data, so writes() only holds bytes the chip actually took. The test should check partial counts, zero-on-stall with FT_OK, and the accumulated written bytes.